GameState carries a slot index, currentSlot, that only the screens use. The options screen, the battle screen, the move list and the battle start all read or reset this shared field. The state should hold only the records and the battle, and each screen should keep its own slot. That way battle state is built from its start alone, and no screen depends on another having reset a slot.

Today GameState::currentSlot means "the slot being entered" on the entry screen. During a battle it means "the slot whose moves are listed". OptionsScreen::load sets it to 0 so each entry starts with player 1. BattleScreen::openMoveList writes it, and moveListClosed reads it back to refocus a portrait. beginBattle has to copy it across into the state made by battle::startState, because that state is otherwise built from the start alone. ScreenFlow::startBattle also zeroes it before registering slots.

I am removing the field and passing the slot explicitly. MoveListScreen takes the slot in its constructor. BattleScreen remembers the slot it opened in listedSlot_. registerCurrentSlot gets the slot as an argument, and startBattle keeps a local entering counter for it. The entry screen probably needs its own member for the slot it is entering, and that still needs a look. beginBattle then just assigns the started state.

In the tests, the checks on gs.currentSlot become checks on list->slot(), and the OptionsScreen assertions about resetting the slot go away. The comment above loadSaveData also needs rewording.